The LAN search helper in the dialog tests can read the search list too early or too late. It does not wait for a search still running, and it can count rows that a later start then clears. It should return only once the whole search has settled in the list, as the page tests already do.

Right now searchLan spies on CSearchDeviceThread::searchEnded, starts a search with startSearchDevice(4000, 0), waits up to 60000 ms for the spy, flushes posted events and reads the SearchList row count. It does not first wait for an earlier search still running on the thread, and such a search would swallow the start. It also does not flush leftover queued rows from an earlier search before starting, so this search's start could clear them later. The page-test fixture's search() already handles both: it waits for !isRunning, flushes, spies on QThread::finished, starts, waits and flushes again. That logic depends on QTRY_VERIFY, though, which only works inside a test function returning void, and searchLan returns an int.

So I am moving that logic into MainWindowFixture as runSearch, which takes the start action and returns false if the thread is not idle or the search does not finish within a minute. The page fixture's search() becomes a QVERIFY around it with a button click. searchLan returns -1 when runSearch fails. It no longer needs the thread header, since the fixture includes it now. The tests should show a second back-to-back search still giving the full fleet count.